The shell lets me create boards and change their settings interactively, but I cannot keep the result. There is no way to write a board's current settings out as a configuration file, and no way to compare a running board with an existing file. I want a `save` command that writes only the settings that differ from the product's defaults, either to a file or to the output. A new board of the same product should be able to load that file and end up with the same values, and the checker should accept it. I also want a `diff` command that lists the settings where a board and a file disagree.

Today the Shell remembers only the names of the boards it has created, in `boards`, and only so that completion works. DoCreate already receives the product as `args.rest` and passes it to `CreateBoard`, but it keeps nothing about it. Saving "what differs from the product's defaults" needs the product to know which defaults to compare against. So I'll add a `products` map to Shell, from board name to the product it was created as. I could try to recover the product from the board's settings through the entry instead. Keeping the string that was actually passed at create time is simpler, and it is exactly what a fresh board needs in order to reproduce the state.

The map has to stay in step with `boards`. DoCreate records the product only when `CreateBoard` returns 0. DoDestroy erases the entry once `DestroyBoard` succeeds. DoExit clears both containers when `Exit` returns 0. If any of these is missed, a later `save` could compare a board against the wrong defaults, or keep a stale name around after re-init.

The building and comparing of files belongs elsewhere. I'll declare `SaveConfiguration` and `DiffConfiguration` in `running.h` and keep the command handlers thin. Each handler fills a `why` string and, when the call fails, reports it through `Fail` with a "save: " or "diff: " prefix, matching how other commands report errors. `save` takes the board and an optional file, 1 to 2 words; with no file it probably writes to the output. `diff` takes exactly the board and the file. Edge cases belong in the save logic: a value that cannot be written into a configuration file, for example one holding a '#', must be refused with a clear reason rather than written out wrong. Settings that cannot round-trip should probably be noted in a "left out" comment in the file.

The test should set a seeded random selection of settable keywords drawn from the schema, then save to a file. It checks that `diff` reports zero differences and that the file passes `check` for the product. After one further `set`, `diff` should report exactly that keyword with the board's value. A new board created with the same product in the file's directory should show every value of the first board, apart from the keywords changed after the save and those the file marks as left out. The test should also confirm that saving a DspFile containing '#' fails with the '#' message.